Folder pickers and the save dialog currently open wherever the toolkit defaults, often the process's working folder, rather than a sensible starting place. A failed reveal is also silently ignored. Dialogs should open at a chosen folder, and a reveal that no file manager can show should be reported to the user with the path.

Today chooseFolder, chooseFolderWithPrompt and chooseSaveFile take no starting location. Only chooseBackupFolder passes a start through pathText to FileDialogs. So the folder request leaves its directory unset, and the save dialog opens wherever Qt decides. I'll add a const std::string& start to each of these on PlatformServices and QtPlatformServices, ahead of the callback, matching chooseBackupFolder. The Qt side sets request.directory and passes pathText(start) to FileDialogs::chooseSaveFile, which needs the extra argument too. Every test double has to follow the new signatures, and recording the starts lets controller tests check where each dialog opens. A platform test should confirm that the save dialog's directory equals the folder passed in, not the working folder.

For reveal, the constructor takes an optional Reveal so a test can inject a failing backend. The file manager answers asynchronously, maybe after the services object is destroyed. So the callback captures a copy of failureReport() and the shown path by value instead of using this. Only Outcome::failed produces the sentence quoting the path. A test should pin that text, including a path with an ampersand. It should also check that nothing is reported when a folder launcher succeeds.